A JPEG whose header holds a huge number of APP1 or APP2 markers, for example tens of thousands of empty ones, takes a long time to read, because every one of those markers is kept. I want such files handled in bounded time. Past the first 1000 APP1/APP2 markers, the rest should be skipped unread. The caller should get one warning, "more than 1000 metadata markers (APP1, APP2); the rest skipped", not one per marker. The EXIF block and colour profile should still come back whole when they sit within those first 1000 markers.

Today the decompressor asks libjpeg to save every APP1 and APP2 marker whole (length 0xFFFF) and then pulls the profile out with jpeg_read_icc_profile. Nothing limits how many markers are kept, so a header padded with tens of thousands of empty APP1 markers makes libjpeg keep all of them. ReadJpegMetadata has no way to report that anything was left out, because it returns only the metadata. Capping the list after libjpeg has built it would not help, since the time goes into building it. The cap has to apply while the markers are read. Counting happens as each marker arrives, and markers past the cap are skipped without being stored. The reader also takes an optional Warnings vector, so that the batch loader can pass the line on with the file's name. The loader's single Warning string becomes a list that holds both this line and the orientation warning.

The boundary is what needs care, and the test should fix it exactly. A 150000-byte profile takes three APP2 pieces, and with the EXIF block's APP1 the picture has four metadata markers. With 996 empty markers before them, the last profile piece is the 1000th marker, so it is still read and there is no warning. With 997, that piece is the 1001st and is skipped. The existing rule that a profile with a missing piece gives no profile then applies, so the profile comes back empty while the EXIF block survives, and the one warning appears. With 1000 before, neither the EXIF block nor the profile is read.

Empty markers placed after the metadata, 50000 of them, should leave both whole and give exactly one warning. The test checks that the warning is a single entry whenever the count plus four exceeds 1000, and that there is none otherwise.